The lighting pass now takes its lights as a plain ordered list of non-owning pointers instead of an unordered set of shared pointers, and it no longer sorts them itself. The rendering test that checks the nearest twenty positions are stenciled and the rest drawn instanced still builds a hash set. It needs to match the new interface and state its ordering expectation in terms of list position.

The test for nearest-twenty stenciling builds an unordered_set of shared PointLight pointers and a map from vertex array to shared pointer. For two lights, it expects the instanced draw to belong to whatever `*std::next(lights.begin())` gives. That was the second element of a hash set, which the renderer itself said follows the lights' addresses and differs between runs. The renderer used to hide this by sorting on `order`. Now `lightingPass` takes a `std::vector<PointLight*>` and walks it as given, so the test's container no longer fits. Its "second iterated" wording also meant nothing stable.

Because the lights are now raw pointers, the test has to keep them alive on its own. I keep a vector of shared_ptr from makeLight as owners, and build a parallel vector of raw pointers to pass in. byVertexArray maps to the raw pointer. The two-light check then becomes `lights[1]`, the second in the list, which is exactly what the renderer now promises. The comment should say that. The other cases, such as "fewer than 20", keep their instance counts, and every logged vertex array must still map to a known light.